Rectangle filling on a 2D surface currently only works through the surface's own FillRectV. The colour-effect resolution (opacity, alpha, subtractive modes) and the choice of pixel kernel are tied to that one method. Other drawing code that writes into raw pixel buffers, such as the upcoming 3D/landscape rendering, needs to fill rectangles with exactly the same colour and blending rules. Without a shared path it would have to duplicate that logic, and the copies would drift apart. The wanted outcome is that this fill behaviour can be reused elsewhere, with FillRectV's visible results left exactly as they are today.

FillRectV does everything in one body today. It calls ApplyColourEffect to get flags and opacity. When the opacity bit 0x08 is set, it clears that bit for an opacity above 254 and returns early if QuantiseOpacity gives 0 for the surface format. It then checks the surface, bumps lockCount, picks and maybe maps the rectangle, and clips it. After that it scales the colour if 0x08 is still set, converts it to native form (the low byte for format 1, QxColorToNative otherwise) and sends it to QxRctOpac, QxRctAlpha, QxRctSub or QxRctFill by testing 0x08, 0x10 and 0x20 in that order. The sequence as a whole is not reachable without a Q2DSurface, so a renderer holding only a buffer, pitch, bpp and format cannot share it.

I plan to split the work at its natural seam. The first part is a step that turns format, colour, flags and property into a small resolved op holding the flags, opacity and native colour. It returns false when the fill would draw nothing. The second part is a step that takes that op and runs the right kernel on a rectangle in a given buffer. I will put the declarations in a new header, qfill.h, so other units can include them. I prefer this to having the 3D code build a temporary surface, or to exposing ApplyColourEffect and the kernel choice piecemeal. The resolved op can be computed once and then applied to many rectangles. This also keeps the order of the flag tests in one place.

FillRectV becomes a thin caller. The zero-opacity early return still happens before IsCreated and before lockCount is touched, so lock balance holds. Colour scaling and native conversion now happen before clipping rather than after. That is harmless because they do not depend on the rectangle. A clip failure now just skips the run, and Unlock is still reached on every path after the increment. The format-1 low-byte case and the 254 threshold have to carry over unchanged.

Tests should check that each flag path (0x08 opacity, 0x10 alpha, 0x20 subtractive, and a plain fill) gives the same pixels as before across formats, including format 1. They should check that an opacity quantising to zero leaves the buffer untouched and does not change lockCount. They should also check that a fully clipped rectangle writes nothing and leaves the lock count balanced. A direct test of the two new steps on a bare buffer would pin down the reuse contract.